The CWnd class in our MFC-style window layer declares more than the project uses. It has an implicit conversion to HWND, a BringWindowToTop method, and many default message handlers, such as OnPaint, OnEraseBkgnd, OnChar, OnDrawItem, OnCtlColor, OnMouseHover and OnDeviceChange, that nothing relies on. Each one suggests support that is not really there and still has to be kept up. I want CWnd cut down to the members that are actually exercised, so the class says honestly what this layer supports. Everything that is still used must keep working.

Today CWnd exposes an implicit operator HWND alongside GetSafeHwnd, a BringWindowToTop method, and a long list of afx_msg default handlers. Each handler is a one-line body that passes the message on to Default(). Many of them cover messages the layer does not otherwise treat specially: move, paint, erase background, set cursor, owner draw and measure, drag icon, key up, char, control colour, double clicks, mouse hover and leave, and device change. They exist only so a subclass could call the base version, and probably nothing in the project does that in a way that matters. They widen the surface we appear to support without adding behaviour.

I will delete those declarations and their definitions together. I keep the handlers that are actually used: OnCreate, OnDestroy, OnSize, focus, close, show, GetDlgCode, KeyDown, SysCommand, Timer, mouse move, the left and right button handlers, and the mouse wheel. I am not turning the unused ones into deprecated stubs. A stub still keeps a claim of support alive, and every body here is just Default(), so a caller loses nothing by calling Default() directly. That is the form the digit-filtering edit subclass in the tests will use in its OnChar in place of CEdit::OnChar. CEdit probably no longer supplies that handler, so this is needed.

Removing operator HWND is the riskiest part. Any place that passes a CWnd or a CWnd reference where an HWND is expected stops compiling. Those call sites have to switch to GetSafeHwnd() or m_hWnd. The build will find them, so no call site can silently change meaning. I also need to check subclasses whose message maps use entries like ON_WM_PAINT or ON_WM_CHAR while relying on the CWnd member. Those subclasses now have to declare the handler themselves. Any explicit CWnd::OnX base call among the removed handlers has to become Default().

The same pruning applies in the neighbouring code. The window tree drops its own cursor registry, the shape-to-handle helper and the ShowWindow wrapper. LoadCursor then falls back only to the standard cursors and the outline cursors. The list view drops per-row data, single-item delete, and item get/set. CListCtrl's DeleteItem and its item-data accessors go with them, so I have to look for callers of those. The edit test that replaced a selection with over-long text no longer belongs, probably because ReplaceSel's trimming goes away with this, so I will confirm that before dropping it.

Tests should pin down that the remaining behaviour is unchanged. Typing is still limited by the GBK byte count. The password style still keeps the real text. A subclass OnChar that calls Default() for digits and backspace still lets only those through. List view item changes still notify the parent. The whole project must also build cleanly without the implicit conversion.